Importing a portrait catalogue checks that it belongs to this game archive by taking the SHA-256 of the entire archive file. That reads the whole archive on every import, however large it is. It also rejects a catalogue whenever any unrelated byte changes, such as data in a sound entry. The check should depend only on what the catalogue is actually made from. Manifests already written under the old whole-file scheme (version 1) must still import and be checked the old way. A mismatch message should say which kind of digest it compared.

Right now `CCatalogueImport::Run` reads the manifest and then calls `Sha256OfFile` on `CGameFolder(m_baseDir).ArchivePath()`. If the archive cannot be read, it returns `kArchiveUnreadable`. Unless `force` is set, it compares that size and hash with `manifest.archiveSize` and `archiveSha256` and returns `kOtherArchive` with a reason built from both. The export side names the archive the same whole-file way. So every import and export hashes every byte of the archive, including entries the catalogue never touches, and a change to one of those entries makes a matching catalogue look foreign.

The fix is to name the archive by a digest of its header, directory and portraits. A `CArchiveDigest` object computes it from `m_archive` and `m_records`. `CCatalogueOperations` owns one as a shared pointer and passes it by reference to both `CCatalogueExport` and `CCatalogueImport`. That means both constructors gain a `digest` parameter and the import class gains an `m_digest` member. Probably the shared object can keep work between an export and a later import, which is why I make it one object rather than a free function. The size stays part of the check, now taken from `m_archive.GetFileSize()`. The manifest parser now accepts version 1 or version 2 and records `manifest.version`, and export writes the new version.

Version 1 manifests still exist on disk, so import cannot use only the new digest. I move the archive check out of `Run` into a const `CheckArchive(manifest, force, out)`. It picks the method by comparing `manifest.version` with `CatalogueManifest::kWholeFileVersion`. For version 1 it keeps `Sha256OfFile`, which also fills in the size. For later versions it calls `m_digest.Digest`. Either failure gives `kArchiveUnreadable` with the same reason text as before. A mismatch says "SHA-256 " for version 1 and "SHA-256 of its header, directory and portraits " otherwise, so the user can tell which hash was compared. `force` still skips only the comparison; an unreadable archive fails even when forced, as it did before. `Run` just returns early when `CheckArchive` fails.

There are edge cases. The archive size is still compared under the new scheme, so any change that resizes the archive is still refused unless forced. A version 1 manifest ignores what `GetFileSize` returns and uses the size that `Sha256OfFile` reports. The import header gets a forward declaration of `CArchiveDigest`, and the .cpp files include `ArchiveDigest.h` and `GameArchive.h`.

The round-trip test should build an archive with a sound entry placed after the portraits and export it. It then checks that the manifest parses as version 2, that `archiveSize` equals the archive's size, and that a fresh import finds all 7 files unchanged. Flipping a byte in the sound data should still import `kOk`. Flipping a byte inside the first portrait's large image should give `kOtherArchive`. Finally the test rewrites the manifest as version 1, with the whole-file SHA and size. It should still import all 7 unchanged, and the same sound byte flip should then give `kOtherArchive`.